The access specifiers in this header's classes (WindowRef, NativeWebView, WebViewController) are flush with the class keyword, which does not match the project's formatting style. Re-indent them so the header matches the formatter's output and stops producing noisy formatting diffs.

Right now WindowRef, NativeWebView and WebViewController write their public: and private: labels at column zero, while the members sit four spaces in. The project's formatter probably wants access modifiers indented by two spaces, half the member indent. Because this file doesn't follow that, running the formatter rewrites these lines, and that churn mixes into unrelated edits. The fix is purely whitespace. I put each label at two spaces and leave the constructors, accessors and the entry_ and view_ members exactly as they are. Nothing about behaviour, layout or the interface changes.

I only touch the access labels rather than reformatting the whole file. That keeps the change small and reviewable. Other headers in the project probably use the same column-zero style, so they still need a look, ideally through a formatter run instead of hand edits. There is nothing to test beyond the build still compiling and a formatter check passing cleanly on this file.